Importing contacts into a mail folder has two gaps. First, a group can name members that the file never defines. The report and the summary drop these silently instead of counting them as left out. Second, the new address book can change where an entry in one of the folder's existing lists leads. This happens when the book holds that entry's name with an address the entry did not reach before. Users should see each such entry on standard error before anything is written.

Today `Flattener::Group` marks a group as seen and walks its `members`. Nothing accounts for the group's `unresolved` count, which is members the file names but never gives. So `PlannedList.members` undercounts, and the left-out figure in the report and in `Summary` misses them. I'll add the group's `unresolved` to both `list.unresolved` and `list.members` as each group is flattened. Nested groups then contribute too, and a group already seen is still skipped, so a cycle adds nothing twice. The CLI adds `list.unresolved` to `leftOut.size()` wherever it is shown.

For the lists already in the folder, I want a small index built once per import rather than a fresh search for each entry. I'll parse the plan's `bookBytes` with `AppendBookRecords` and key it by upper-cased name. It holds the addresses the new book adds and, only for names the new book holds, the addresses the folder's books already give. Addresses are stored reduced the way expand shows them, so comparisons match what users see, and duplicates are dropped. When `Turns` gets an entry, I upper-case it and look it up. If no old book had the name, what the entry reached before is the entry itself when it contains '@', and otherwise nothing, as an empty string. I report the first new address that is not among the old ones.

The test should cover six cases. A changed address for a known name turns. A case-insensitive match with the same address does not. An address-shaped name turns from itself. A new name turns from nothing. A name with a trailing space or an unknown address does not turn.